The benchmark's "whole game" screen-change run works in the same folder as the rows measured after it. Its games mark questions asked and store rows, so those later rows start from a changed game folder. Every later row should start from the game folder as it was made.

In bench, the whole-game screen-change measurement runs run_child with "child-screens" on dir, which is probably the path of the shared working copy. The games played in that child mark questions as asked and store rows in the game folder. Any row measured after it then sees a modified folder rather than the one the game was made with, which skews those timings and makes them depend on the order of the rows.

I'll give this run a GameCopy of its own, made from game and placed beside the existing copy under copy.dir.parent_path(). The child then gets whole_copy.dir as a string. GameCopy probably cleans itself up when it goes out of scope, but that still needs a look. Resetting the shared copy after the run would also work, but a separate copy is simpler and leaves the other rows alone. A test should check that the rows run after this one see the game folder unchanged.